The engine searches with a single thread, so extra cores do nothing. I want the search to run on several threads at once. Each thread needs its own working state, while the reported node count, the node budget and the stop condition still cover the whole search. A long game must not make per-thread position history costly to copy or slow to reach.

Today the search state here is process-wide: nodes_searched is one plain int64, and search_movetime_ms, search_node_limit and search_start are ordinary globals. The expired-search memo (expired_start, expired_budget, expired_node_limit, expired_seen) is also global, and its comment says it is written only by the thread that runs the search. Helper threads running the same negamax would race on all of it. I am making these thread_local constinit, so each thread keeps its own counter and budgets, and access stays a plain thread-pointer load rather than a call through a thread-local wrapper. nodes_searched becomes a per-thread NodeCounter. Cross-thread signalling stays in atomics: stop_search as before, plus a new stop_helpers flag.

Once the counter is per thread, the node-limit check in time_budget_spent must compare search_nodes_total() against search_node_limit, not the local count, or each thread would spend the whole budget on its own. The cheap gate that samples only when the low 12 bits of nodes_searched are zero can stay local. The board globals, pv tables and repetition stack also become per-thread. Helper threads need budgets and a position installed at start, and the info line should report total nodes. A test should pin down that a node-limited multi-thread search stops near the limit overall, and that the nodes field reports the sum across threads.